Four console report tests repeat the same opening checks: the gas pair, explosive row, solid fall and coupling deck tests, in both their check and run modes. Each runs the program, requires a zero exit and an empty standard error, checks the line count, the particle count, the time and step lines, and a final "status: ok". When the report's layout changes, all four copies must be edited and can drift apart. Put these shared checks in one place. Each test should then state only what is particular to its deck, and every failure should still name the mode.

Each of the four report tests declares its own anonymous case struct. Every struct starts with the same four members: a mode name, the argument vector, and the expected time and step strings. Some tests add their own fields after those. The loop body always opens the same way: call `run(c.args)`, `ASSERT_EQ` the status against 0 with the error text, `EXPECT_EQ` standard error against "", split with `lines_of` and `ASSERT_EQ` the count, which is 100 for three tests and 130 for the coupling test. Then it checks `value_at` for particles on line 3, time on line 5 and step on line 6. The body closes with the check that the last line is "status: ok". Only the particle count and the line count differ between tests, so those become parameters.

I will give the four common members a named aggregate, `ReportRun`. The tests that carry extra data derive their case struct from it. Since C++17 an aggregate with a base is still an aggregate, so each case initialiser wraps the common part in its own braces and lists the extras after it. The coupling test has no extras and can use an array of `ReportRun` directly. This keeps the case tables readable. I prefer it to passing the mode, arguments, time and step as loose arguments.

The shared checks go into a member function `report` of the `AppConsole` fixture. It has to be a member because `run` is a protected member that uses the fixture's directory. It uses `ASSERT_*`, and gtest only allows those in functions returning void. So the report lines come back through an out parameter, not a return value. I declare it in the class and define it after `value_at`, since `lines_of` and `value_at` are defined later in the file.

The key subtlety is fatal failures. An `ASSERT` inside the helper returns only from the helper. The caller would then carry on with an empty or short `lines` and index into it. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That makes a failed status or line count end the test, as the inline `ASSERT`s did before. The "status: ok" check now runs before the test-specific checks. It is an `EXPECT`, so the order changes nothing. The size assert still guards `lines.back()`, and every count is non-zero. Each message still carries `r.mode`, so a failure names check or run as before.

Some checks stay behind in the tests because they differ per deck: the warnings line, water_particles, gas_particles and the coupling lines. In the explosive and solid tests, the warnings check on line 4 now comes after the helper's time and step checks. That is harmless. The same kind of cleanup is happening in the interface tests, where the `LastError` helper and the fixture setup move into a shared header. That work is separate from this file.

These are tests, so the check is that all four still pass in both modes with the same counts and values. To confirm the wiring, I will briefly break one expected value, such as a step string or the 130 count. The failure should name the right mode, and a failed count should stop the test rather than reach line indexing.